The screenshot tests render every window only at the program's own font size, in a light and a dark palette. Users who run a larger desktop or accessibility font never have their layouts checked, so clipped labels or crowded pixel-based layouts could slip through. The tests should also render the windows at clearly larger fonts and save those screenshots under their own names, so they sit beside the existing ones without overwriting them.

Today windows_data has a single column, dark, with two rows, and suffix() adds "-dark" when the window colour's lightness is below 128. A screenshot's name therefore carries only the palette. I'll add an int fontPixels column, with 0 meaning the program's own font, plus rows at 16 and 22 pixels in the light palette. In windows(), when the value is positive, I'll copy the current application font, set its pixel size and apply it with QApplication::setFont. A qScopeGuard puts the original font back when the test ends, even if a check fails part-way, so the font cannot leak into later rows or tests.

suffix() also has to tell the new renders apart, or they would overwrite the normal screenshots. It will append "-Npx" when QApplication::font().pixelSize() is greater than 11. A point-size font reports -1 and a small pixel font is 11 or less, so neither gets the tag and the existing names probably stay the same. I still need to check what pixel size, if any, the program's own font sets. The unreadableCaptions checks then run at the larger sizes and should catch text that gets cut off.